Password hashing failures are currently reported as database errors, which is misleading. Examples are libsodium failing to initialise or running out of memory while hashing. Password failures should be a separate kind of error. The operator window's password change and add-operator dialog must still handle them: the user sees the existing failure message, and the cause is written to the log rather than escaping uncaught.

Right now `domain::changePassword` and `domain::addOperator` are wrapped only in a catch for `store::DatabaseError`. In `OperatorWindow::changePassword` that catch is empty: `changed` stays false and the success prompt is skipped. In `OperatorDialog::confirm` the catch shows "数据保存失败！" and returns. These catches handled hashing failures only because the password code threw `store::DatabaseError`. Once that code throws its own `domain::PasswordError`, which does not derive from the database error, these call sites need a second catch. Without it, a hashing failure would propagate out of a Qt slot.

I add a `domain::PasswordError` catch next to each database one, include `domain/Passwords.h`, and include `ui/Log.h` for `qCWarning(ui::lcUi)`. Each catch logs `e.what()`, because the user-facing text says nothing about the cause. In `confirm` it shows the same error prompt and returns. In `changePassword` it falls through with `changed` false, so that path behaves as it does today. I chose not to catch `std::exception` broadly, so that unrelated errors stay visible. The login dialog, startup and CLI callers get matching catches. A test should force a hashing failure and check that the error prompt appears, nothing is saved, and nothing escapes uncaught.